A second start of the app can vanish without a trace. When the running instance is already shutting down, its window closing or the agreement check failing, a new start still hands its command line over and exits. The ending instance never acts on it, so the user gets no window at all. A start in that situation should either become the running instance once the old one is gone, or let the user give up while waiting. The process should also end cleanly with its exit status even when a picture is still being decoded.

Today run() calls initializeSingleInstance and then, outside installer mode, checks isRunning. If it is true, it logs that another instance runs, calls sendMessage with the joined arguments, and returns 0. That assumes the owner will read the message. But the owner may already have decided to quit. The agreement check and the installer's quitRequested call QCoreApplication::quit directly, and nothing tells a later start that the loop is on its way out. The command line goes into a segment nobody will read.

The segment now has a state for "the owner has decided to quit", set by Base::Application::quit. So the quit calls in onAgreementCheck and in the installer's queued connection have to go through Base::Application::quit rather than QCoreApplication::quit. The connection still works on QCoreApplication::instance() as receiver. On the starting side I move the instance check into its own settleInstance, so run() only learns whether to go on. sendMessage has to report whether the owner actually took the message. If it returns false, the owner ended first and this start proceeds as the first instance. An EndingNotice held across the check probably lets the user see the wait and give up. If they gave up, the start ends quietly and does not claim in its log that another instance received the command line. The check for givenUp comes both before and after sending, because giving up can happen during either wait. Installer mode still skips the whole check.

Separately, a decode on the global pool can outlive shutDown, and the application object's teardown pulls resources such as fonts from under it. Rather than have the main path wait for that work, I end the process right after shutDown with application.finish(result). I still return result in case finish returns. The process ends at once, and its status and last log lines survive.

Tests should pin these points down through the helper. An owner that has decided to quit but whose loop keeps running for a while must not swallow a later start. That start either becomes "first" or reports "waiting" and gives up when told to. A start with detached drawing work must end with the status passed to finish, with "last words" present in both the application log and the debug log.